A layer window that overhangs its output is drawn cut at the output's edge. Moving it works, and so does dragging its bottom edge. The right edge, where it is drawn along the output's border, has no test covering what a drag there sends to the processor. An operator who grabs that drawn edge and pulls it inward should get a narrower window, with its position and height unchanged. The operating-page tests should pin that command down. They should also be trimmed to the behaviour that matters: window placement, keeping shown layers visible, and output cells keeping their places when the resolution changes.

In the overhang test, layer 1 and layer 3 hang past the edges of output 1, whose area is {125, 198, 2045, 1278}. Each is drawn only where it falls on that output, so layer 3's cell rect is cut at 2045 on the right. A move keeps each window at its own size. Dragging layer 3's bottom edge 10 pixels down sends a window of 960 x 600. What the test does not cover is grabbing the clipped right edge. On screen that edge sits on the output's border, not where the window really ends. I add a drag from one pixel inside the drawn right edge, 9 pixels to the left, after the bottom drag. I expect a fourth CMD_SET_LAYER_WINDOW with x 1080, y 0 and height 600 kept, and a width of 780 (0x30c). That is the command the operator should get when pulling the edge they can see.

I want the test to assert the exact bytes of all four commands. Checking only the count would let a wrong width slip through, and the width is the thing in question. The earlier three commands stay as they are, so the fourth is compared against a known sequence.

The test currently also calls ShowLayerCell for layers 0 and 2 and asserts the outputRect of layers 1 and 3. The real contract is where the cell is drawn on the canvas, checked through page->Canvas().OutputToCanvas. The outputRect checks tie the test to an internal field. The ShowLayerCell calls are probably not needed for the rect assertions, which come from ApplyLayout. I drop both and read the canvas directly rather than keeping a local reference. I should check that ApplyLayout alone leaves the cells' rects set as the assertions expect.

AFixedCellOnlyReappliesTheLayout currently switches on only the odd layers and checks that the even ones stay hidden. I narrow it to all four layers on, with all of them still visible after the fixed-cell change and no layer-window command sent. The point of this test is that a fixed cell only reapplies the layout and sends nothing. The claim that off layers stay dark under any relayout is better checked end to end, where preview windows and clicks are involved. I should make sure the end-to-end preview walk now states and checks that off layers show nothing and take no click, so nothing is lost.

The resize test loops over eight splicing codes. Each time it resizes from 1920x1080 to 1024x768 and checks that placing the cells again leaves them unchanged. That couples it to every code's layout. What matters to the operator is simpler. After placing with code 0 and changing to 1280x720, output 1 stays at the canvas origin as {125, 198, 1405, 918}. Output 2 still adjoins it at {1405, 198, 2685, 918}, the preview cell is 1280 wide, and layer 0's originX stays 125. I rename the test to say that outputs keep their places at the new size.

Edge cases for the new drag: the grab point is one pixel inside the drawn edge. That makes sure the hit test finds the edge rather than the cell's interior or the neighbouring output. Running the drag after the bottom resize also checks that the earlier height is carried into the width change. Other files move in step: the end-to-end walk writes its drag out as explicit mouse steps, and some unused includes and helpers are cleaned out.